When a unique word starts outside the major frame, it correctly gets no attribute mask bit, but the in-frame unique words after it still take their bit from their position in the list. Bits go unused, and the mask a word carries depends on out-of-frame entries elsewhere in the setup. Unique words that start inside the major frame should get mask bits in order, with no gaps, however many out-of-frame entries come before them. The 7-bit mask space is small and should not be wasted.

Right now the word attribute marking test says the mask bit follows the unique word's index. In its setup, UniqueWords[0] starts outside the major frame and takes nothing. UniqueWords[1] covers words 5, 11 and 17, and the test expects those words to read 2 under the 0x7F mask, which is bit 1. So an out-of-frame entry still uses up its slot. With only seven bits under 0x7F, a few out-of-frame entries can push later in-frame unique words out of the mask. That is the need: bits should go consecutively to the unique words that really start inside the frame.

In BuildWordAttributes I will keep a running bit counter. It moves forward only when a unique word is accepted as in-frame, and the list index no longer sets the bit. The existing in-frame check, including the 16-bit truncation of the start word, stays as it is. Only the bit assignment changes. Anything that reads these mask bits back and maps them to a unique word by index probably needs the same compacted mapping. I still need to look for such code.

The old test cannot tell the new scheme apart well, because its only out-of-frame entry is first. I will put it in the middle. Index 0 covers words 5, 11 and 17 and should read 1. Index 1 is outside. Index 2, with start word 70000 that is 4464 in 16 bits, should get bit 1. A new index 3 at word 12 should get bit 2, so word 12 reads 4. That proves the bit after the gap is not skipped. The old check that word 12 read 0 goes away, because word 12 is now deliberately marked. The dynamic word and type checks stay unchanged.